Every settings record reader parses its consecutive numeric fields with its own copy of the same index loop, and each copy stops at the first missing or unreadable field. The size_rot reader is one of them. This parsing should be written once and shared, so the readers stay consistent and simple.

In clsSizeRotRecords::fromTextSettings, after the keyword check, the code loops over an eleven-element array and calls modSettings::numberField on fields i + 1. It returns Failed on the first field that is missing or unusable. The material, shape, curve, coverage and altitude readers carry the same loop, sometimes over a slice of the array. I want one helper that takes a starting field index and a span of doubles. It keeps the same stop-at-first-failure rule by delegating each element to numberField. A span, not a fixed-size array template, lets the curve and coverage readers pass first(n) or subspan(n) slices. They need that because they skip the path field or read the extra fields only for four-point curves.

For size_rot the behaviour must not change. Fields 1 to 11 map to values[0..10], and a short record, or any value numberField rejects, still yields Failed before any store setter runs. The helper needs a declaration in the settings header, and that header needs to include span. A test should feed one record with eleven valid numbers and check each value lands where it did before. It should also feed a record missing its last number, or with an unreadable one, and check the result is Failed.